The user-road test that ends the program a few seconds after the first profile is made is unreliable. Its fixed delays, counted from profile creation, depend on how fast the machine reloads the help channel, so on some runs the end never lands while the help viewer is opening and asking for its list. That is the moment we most need covered. The end should be timed from the help viewer's appearance, with one extra case that ends the program during the first reloads. Separately, the two viewer-opening tests should swap their routes, keyboard and double click, so each route meets the other scenario.

In quitSoonAfterTheFirstProfile the test starts the program, creates profile "bert", waits one of 4200, 4600, 5000, 5200, 5400 or 5800 ms, and then checks that Stop succeeds and that profiles.xml holds the username. Those numbers only make sense if the help channel is read and its viewer opens at about the same wall-clock time on every run. On a slower or faster machine the whole set can fall before or after the viewer's opening, and then the window I care about goes untested. That window is the end arriving while the viewer is asking for its list. The test still passes in that case, but it proves less than its comment claims.

So I want to anchor the delay to an event instead of to the clock. The "Help - Tarnwick" window is that event. WaitWindow probably waits until the window is shown, and by then the viewer may already have its list. That is why the screen helper gains WaitCreated, which polls xdotool search by name as fast as xdotool answers and returns as soon as a window of that name exists, shown or not. With that anchor the delays become 0, 20, 60, 150 and 400 ms after creation. Zero means stopping at once, with no qWait at all. I also keep one case, written as -1, that skips the anchor and just waits 2000 ms, so an end during the first reloads stays covered. The failure message changes to "%1 ms after" to fit the new meaning. Each iteration still checks Stop and the saved username. If WaitCreated times out after its default 20000 ms, the QVERIFY fails loudly, which is what I want.

The other part concerns the two scenarios that open a viewer, one for Alpha and one for Beta. Today Alpha opens its viewer from the keyboard with End and Return, and Beta finds the row that shows the new-items icon colour and double-clicks 30 pixels to its right. I want to swap those routes, probably so that each route is exercised in the other situation. Rather than copy the colour search into the Alpha test, I move it into a helper, NewItemsRow. It takes the middle colour of the Basalt icon_newitems.png, waits up to 20000 ms for it in a shot of the main window's rect, and saves "missing-new-items" if it never appears. It returns the point already offset onto the title, or nothing. The Alpha test QVERIFYs the row and double-clicks it. The Beta test now just sends End and Return to the main window.

There is one edge case. The keyboard route assumes the channel is the last row of the tree. In the Beta test that needs checking, since its folder layout differs, and otherwise Enter opens the wrong thing and WaitWindow for "Beta - Tarnwick" fails. The double-click route assumes exactly one row shows the new-items colour in the Alpha test at that moment, which the wait on the a3 guid in items.xml should make true.

The tests should pin down that ending the program at each offset from the help viewer's creation, and during the first reloads, always gives an orderly stop with the profile saved. They should also pin down that both opening routes reach the named viewer.